Several places build text by adding a string literal to a `std::string` and chaining more pieces on. In this NTP code that means the signed millisecond text and the dotted reference address. I want that text built by appending in place, with exactly the same output, across the codebase.

Right now `SignedMs` builds `"+"` or `""` plus `runner::Number(seconds * 1000.0, 1)` plus `" ms"` as a chain of temporaries. The non-text branch of `ReadNtpAnswer` does the same for each of bytes 12 to 15: it makes a separator-plus-number temporary before appending it to `out.Reference`. The other files are getting the same rewrite, so I am making the pattern consistent here. The cause is probably compiler diagnostics on literal-plus-string `operator+`, or just the needless temporaries. I would rather append into an existing string than add `std::string(...)` wrappers, which would keep the temporaries.

In `SignedMs` I start from the sign and append the number and then the unit. A negative value gets no `+`, so it keeps the minus sign from the formatted number. In the loop, `+=` binds looser than `?:`, so `out.Reference += i > 12 ? "." : ""` appends the separator and the chained `+=` then adds the byte value. Tests should cover zero and positive values (leading `+`) and a negative value (no `+`). They should also check that four reference bytes give a dotted quad with no leading dot, with values above 127 printed as unsigned.